Under a launcher such as Wine, the terminal tests are all skipped: the pseudo-terminal runner declines every run because Wine's console sits between the terminal and the program and redraws its output its own way. We want terminal behaviour checked there too, and the option to run a different build directly as it is so tests can compare the two builds side by side.

Today `run_in_pty` returns early with no_pty whenever `runs_under_launcher()` is true, and `command_line` always runs `TABRIN_EXE`, prefixed by `TABRIN_LAUNCHER` under a launcher. Each step waits until the bytes since the last send end with the prompt exactly. Under Wine that can never match: the console moves the cursor, shows and hides it, and draws trailing blanks as cursor moves, so the prompt's bytes don't appear verbatim. I'll add two fields to RunOptions. `program` names a binary to run as it is, with no launcher. `drawn_by_console` makes each step compare `drawn_text` of the output since the send against `drawn_text` of the prompt. The decline stays unless one of them is set, because the old reason still holds: the terminal's own end-of-input and line handling is not what the program meets inside Wine's console.

`drawn_text` is a public helper so tests can compare drawn output with tabrin's own. It strips CSI and OSC sequences and CRs, then drops blanks at each line end and at the very end. Comparing the drawn form on both sides keeps a prompt that ends in a space matchable.

Under a console the tty also needs raw keys from the first byte: ICANON and IEXTEN off, ICRNL, INLCR, IGNCR and IXON off, VMIN 1 and VTIME 0. Wine probably sets these only after the first key arrives. The Ctrl-D-at-menu test moves out with this; its behaviour at a one-line prompt now differs on a terminal. Tests should pin down `drawn_text` on cursor moves and trailing blanks, and `program` bypassing the launcher.